When a JPEG is rotated or flipped losslessly, the output keeps the input's metadata markers unchanged. So the stored orientation, the thumbnail and a quarter turn's swapped resolution can be wrong, and the strip-metadata option is ignored. The metadata tests should also cover the lossless path, not only fixed-quality re-encoding.

The keep-metadata test runs every case with QualityMode::Fixed at slider 95. That means only the re-encoding path checks that metadata survives a rotate or flip correctly. The lossless JPEG path is never exercised. In the job code, turnJpegLosslessly returns the turned bytes, and the input's markers are carried over as they were. Nothing makes them true of the output, and stripping is never applied. I plan to re-read the metadata, strip it when the file asks for that, and rewrite it onto the turned JPEG. A transform is swapped when the stored orientation composed with the operation gives a transpose, transverse or quarter turn. A failed write should report as a save error.

For the test, I add a lossless flag to Case that defaults to false, so the existing entries stay as they are. A lossless case selects QualityMode::Lossless. I add two cases. One is a -90 rotate, which covers a quarter turn and the swap. The other is a vertical flip with stripping. The test should check that the orientation and corner layout come out right in each, and that the stripped file really lacks metadata.